Code outside the application layer cannot talk to the main frame without including MainWindow.h, and that drags in the whole app module. Setup windows need the frame to refresh its caption or to look up the backup window, and the command hold needs it to disable the menus, tool bars and other child windows. Command handlers receive a concrete MainWindow. This makes a lower-level module depend on the top-level one, and code that only needs the frame cannot be built or tested without the real window. Lower layers should reach the frame through a narrow interface, and the visible behaviour should not change.

Right now MainWindow.h defines MainReportControls, and MainWindow.cpp keeps a file-static `current` pointer that MDIForm1() returns. CommandHold lives in app and pulls in MainWindow, QMdiArea, QMenuBar and QToolBar. Its constructor disables the menu bar, the left and right tool bars, and every MDI subwindow that is not an ancestor of the worker. NewSessionWindow and BackupWindows call MDIForm1() only to reach RefreshMainCaption and registry(). MainCommands::run and its Handler take a MainWindow&. Every one of these needs the concrete class, and that is where the dependency comes from.

I'll add a MainFrame interface in ui. It holds the static current()/setCurrent pair and pure virtuals for RefreshMainCaption, openWindow, registry, reports and commandSurfaces(worker). MainWindow inherits it and marks those members override. The constructor calls setCurrent(this). The destructor clears it only if current() is still this, the same guard the old pointer had. MDIForm1() stays for app code and becomes a dynamic_cast of MainFrame::current(), which gives null when nothing is registered. I considered having CommandHold ask the frame for its menu bar and tool bars one at a time. That would put QMdiArea knowledge into the interface, so instead MainWindow::commandSurfaces collects the menu bar, m_left, m_right and the subwindows not containing the worker, with a null worker excluding nothing. That keeps the disable set identical. MainReportControls moves to its own reports header so the interface can return it. CommandTable, MainCommands, Messages, SharedValues and FileChooser move to core, CommandHold and FormParts to ui, and every include needs updating. Handlers, including the test lambdas, change to MainFrame&.

Tests should check that command handlers still receive their commands through the MainFrame& signature. A hold should still disable the menu bar, both tool bars and the other subwindows but leave the worker's own subwindow enabled. RefreshMainTitle should be a no-op when no frame exists. After a MainWindow is destroyed, current() should be null.